When something fails, the error box shows only the low-level system message, such as "Cannot open folder … : No such file or directory" or "Cannot start "xdg-open" …", which means little to a viewer. Each box should open with a plain-language line saying what went wrong, for example that the disc's videos are missing, and keep the technical message below it as detail. Failures without a specific explanation should still open with a general line.

Right now HandleException rethrows and catches std::exception, passing e.what() straight to ShowException. Anything else gets "An unknown failure occurred." So the first thing a viewer reads is an errno-style string. The form handlers are where the meaning is known: missing logo folder, missing video folder, no player. So they will wrap their failures in a core::ViewerError that carries the viewer's words, with the original message as detail. The application layer must then tell the two cases apart. A ViewerError's what() is already worded and goes through unchanged. A plain std::exception or an unknown throw gets core::GeneralFailureWords, a newline, then its own text. Doing this in HandleException and not in every handler means nothing slips through unworded.

While I'm here, showNextBox only parents the box to mainForm_ when the form is visible. I want to always pass mainForm_, so a box raised during FormCreate still stacks on the form. makeErrorBox probably copes with a hidden or null parent, but that needs checking. Tests should pin down the full text: words, newline, detail, for the missing-folder case at startup and for the player and file-manager launch cases.